Rotagraph ignores files named on the command line. Running it with a design file (for example from a file manager or a shell) just opens the default design. Files given at launch should open: the first one shown in the window, with its name in the title. If several are given, the user should be told that only the first was opened, since a window shows one design at a time. --help and --version should also answer properly.

Today main builds the QApplication, sets the names, makes an AppDelegate, calls applicationDidFinishLaunching and shows the window. Nothing reads the positional arguments, so a file path passed at launch is silently dropped. I'll parse the arguments with QCommandLineParser and hand the positional ones to a new AppDelegate::openFromCommandLine after the window is shown. It reuses m_files->openFile for the first path, so title, modified state and control syncing follow the same route as the Open action. There are no multiple windows, so the other paths are not opened. Instead m_statusLine shows a note with the count, worded with %n. An empty list does nothing, and the note is guarded on m_statusLine being set. Help and version should print without opening a window, so I'll set the application name and version before a QApplication exists and check for those flags first, stopping the scan at "--".

The test writes two designs, with a distinctive anchorRadius and Gradient colouring in the first, and calls openFromCommandLine with both. It then checks the title "first.rotagraph[*]", that the art view carries the first design's values, and the exact status bar message for 2 files.